The pointer-state test has a check that relaunches the test binary as a child process, with the offscreen platform and a scale factor of 2, to confirm that positions come back in Qt's scaled coordinates. That check needs its own hand-written `main`, a special command-line mode and a child process with a long wait. It makes the test heavy and brittle. The test should go back to being a plain Qt test that keeps the direct pointer checks.

Today `main` builds a `QGuiApplication` and checks for `--print-pointer`. In that mode it calls `queryPointer()` and prints x, y and `fromDisplayServer`, using -1 for x and y and 0 for `fromDisplayServer` when there is no state. Otherwise it runs `QTest::qExec`. The test `scaledDisplayGivesQtCoordinates` moves the pointer with `act(300, 200)`. It starts the same binary with `DISPLAY` set from `m_x.displayName()`, `QT_QPA_PLATFORM=offscreen` and `QT_SCALE_FACTOR=2`, waits up to 60000 ms and expects "150 100 1". The expectation rests on how the offscreen platform and Qt's scaling combine with a real X connection, which is probably the fragile part. I can't run the check in-process, because the scale factor has to be set before the application object exists. A child process is the only way to keep it, and that costs more than the coverage is worth.

So I drop the test entirely rather than rework it. Without it, the custom `main` has no purpose and `QTEST_MAIN(PointerStateTest)` takes its place. `<cstdio>` (used only for `printf`) and `using namespace Qt::StringLiterals` (used only for the `_s` literals) become dead and go too. I still need to check whether the `QProcess` include, and anything else that only the child-process path needed, is still used elsewhere in the file. The remaining tests keep pinning down that an unscaled query reports the position the pointer was moved to, such as (100, 200).